A scan can now run over several M-Bus baud rates at once: a comma-separated list, or "all". The JSON scan output still gives no rate for each slave, so a consumer cannot tell which rate a meter answered at or whether it answered at several. Each slave entry in the JSON should report this.

write_scan_json walks the scanned slaves and writes for each one its slave block (from scan::append_slave_json), then its variables. The slave block has no line rate in it. The rates a meter answered at are held in a separate per-slave list, summary.bauds. Going by the text tree code, each meter is listed under the first rate it answered at, and the others follow. I will keep a running index alongside the loop. Between the slave block and "variables" I will write "baud" as the first rate and "bauds" as the full list. I am not putting this into append_slave_json, because that function knows only the meter and not the scan's rates.

There are two edge cases. A single-rate scan probably leaves bauds empty. A slave may also have no entry, or an empty one. In those cases I write neither key, so the output for a single-rate scan stays the same as today. A test should check a multi-rate scan where one meter answers at two rates: it should get "baud" equal to the first rate and "bauds" with both rates in order. The same test should confirm that a single-rate scan has neither key.